Converting a large input file spends a lot of time before any conversion starts. The default input buffer holds the whole file, so every page of the buffer is cleared and then the file is copied into it. On a file of a gigabyte this takes longer than the conversion itself. Buffering a whole file should cost little more than opening it, and the stream must still read and seek exactly as it does now. Bytes appended to the file while it is read must still be read. A file that another process truncates mid-read must give failed reads, not bring the converter down.

Today the buffered stream allocates a buffer of `capacity` bytes, as a big memory block when it is large, and fills it from the source. When the capacity covers the whole file, that means fresh zeroed pages equal to the file's size and a full copy of the file. The cost is in the kernel clearing pages and in the memcpy, not in the parsing. A larger read size or a different allocator would still pay both. The only way around them is to not own the bytes at all.

So when the source is a regular file and the buffer would hold it whole, I map the file read-only and privately in one go, the way the buffer would have been filled in one go. The `buffered_stream` gains the mapping, its size and a `position` of its own. Reads and seeks are served from the mapping. Anything past `map_size`, meaning bytes the file grew by after it was mapped, comes from the source itself, as a refill would have read them. The bench will run each conversion with the default buffer and with -b 0, so both paths stay measured and checked against the frame counts.

The awkward case is a file that shrinks under the mapping. Touching a page beyond the new end raises SIGBUS. To make that a failed read like any other, bytes leave the mapping only through a single copy routine. It sets a thread_local jump target and siglongjmps back on a fault. The handler is installed once, with SA_NODEFER so that SIGBUS stays unblocked after the longjmp. A fault that is not ours goes to whatever handler was there before, or the default action is restored so the access faults again and ends the process as usual. The copy routine must not be inlined, so the setjmp frame stays well defined.

For tests, I need a file whose bytes differ both within a page and across pages. Otherwise a page off-by-one would go unnoticed, so I use `i * 7 + i / 4096`. I also need a small helper that writes it through the file stream. The main test reads the file in pieces of varying size that cross page boundaries and the end. It takes sizes around 3 MiB, exactly 4 MiB, and just over 2 MiB, each with a buffer of exactly the file's size and one 1 MiB larger. The file must compare equal, and a read at the end must return 0. The test then seeks across the 4095/4096 boundary, to the end, past it (a read there returns 0), and back near the start.

The growth test appends five bytes with a plain write after the stream has started reading. A seek to three bytes before the old end must then read 8 bytes, the old tail and the appended ones. The next read returns 0, and seeking to the end reports the new size.

The shrink test truncates a 3 MiB file to 1 MiB. A read at 2 MiB must return -1. A 64 KiB read at 4096 must still return the original bytes. A read of the last 10 bytes before the cut must succeed, and the following read into the cut must fail. Every test closes the stream and expects 0, so unmapping and closing the owned source are covered too.